The float-ordering helpers floatFromOrder and orderOf are copied into more than one test file: the hard-noise test and the soft-noise test each define their own. They should live in one place that both tests share, so the definitions cannot drift apart.

This hard-noise test defines floatFromOrder and orderOf locally. They use std::memcpy to convert between a float and its int32 bit pattern, so that consecutive orders are neighbouring floats. The symbol soft-noise test carries an identical pair. Both tests place received values a few rounding steps from a decision boundary, so this duplication is probably not the last. The shared test header already holds makeConstellationChannel and is included by both suites. It is the natural home for these as inline functions, along with a comment explaining what "order" means. Otherwise I would need a new helper file or would leave the copies as they are.

Once the functions move, this file no longer needs <cstring>, and neither does the soft-noise test. The shared header picks up that include instead. The definitions move unchanged, so behaviour stays the same. The existing boundary tests already cover these helpers, so they need no new test. I should still check that both suites compile without redefinition or ambiguity.